The shell's two run-control flags, whether the outer loop should build another window and whether the next window should be full screen, are process-wide globals. Every test has to reset them through a dedicated globals-reset helper, and one window's state can leak into the next test. Because of this, the application's loop state cannot be reasoned about per window. I want each window to carry its own run and mode wishes. Quit requests, close, Escape and the toggle message should still end or rebuild the run exactly as they do today. Tests should only need to reset the view.

Today `keepRunning` and `wantFullScreen` are extern globals declared next to `AppWindow`. `RunShowSession` sets both at the start and loops while `keepRunning` holds. `RunWindow` copies `wantFullScreen` into `appWindow.fullScreen` before creating the window. `RequestQuit` clears `keepRunning`, and `AppWindowProc` flips `wantFullScreen` on `kToggleFullScreenMessage` before posting WM_QUIT. `ResetAppWindowGlobalsForTests` exists only to zero these two and then call `ResetViewForTests`. The flags really describe one session's window, and `RequestQuit` and the window procedure already reach that window: `RequestQuit` takes an `AppWindow*`, and the procedure has `appWindow` in hand when it handles the toggle message.

So I move both fields into `AppWindow` and keep their comments. `RunShowSession` already owns a `ShowSession` whose `appWindow` outlives each inner `RunWindow` call. That makes it the natural home: the loop reads `session.appWindow.keepRunning`, and `RunWindow` reads `appWindow.wantFullScreen`. I considered putting the flags on `ShowSession` instead. The window procedure and `RequestQuit` only see the `AppWindow`, though, so that would need a back-pointer. Putting them on the window keeps every writer local. With the globals gone, the reset helper has nothing left to do but reset the view, so it goes too and callers use `ResetViewForTests` directly.

Edge cases. The struct fields are not default-initialised, so `RunShowSession` must set both before the first `RunWindow`. It does, and the fixture that builds its own `AppWindow` has to set `keepRunning` itself. A toggle must leave `keepRunning` true so that a new window is built. A failed start-up or creation must clear it on the same object the loop tests. The app-main fixture's window-limit guard now has to clear `appWindow->keepRunning` rather than a global. That fixture probably gets the window through a lambda argument.

Other things change with it. The window-proc and update-frame tests switch from the global flags to the window's fields, and they and the glow test switch from the old helper to `ResetViewForTests`. The Escape test's request callback now has to capture `this` to see `window.keepRunning`. I should also grep for any other users of the extern names.

For the app-main tests, the session's window no longer exists once `AppMain` returns. The assertions therefore need a snapshot taken in the `shutDown` callback, stored as `keptRunning` and `wantedFullScreen`. With that snapshot the tests can pin down that a start-up failure leaves `keepRunning` false, and that a toggle or a Yes answer leaves `wantFullScreen` true after the last shutdown. The window-proc tests should keep checking that a toggle flips the mode, posts one quit and keeps running, and that WM_CLOSE clears `keepRunning`.